The program now keeps a weather archive in its data folder beside "met.mtb". The real-program safety tests still expect "met.mtb" to be the only file left after a clean SIGTERM exit or after a crash-and-rerun. They should instead expect the archive file next to it, closed cleanly with no leftover journal files. That way they still catch stray temporaries while accepting the archive as a legitimate resident of the folder.

Both real-program checks, the SIGTERM exit and the run after a crash before the rename, compare the folder listing to exactly QStringList{HistoryFileName}. Now that the program opens the weather archive store in the same folder, the listing after exit also holds archive::ArchiveFileName, so these tests would fail for a reason unrelated to history safety. The check still needs to be exact. A looser "contains met.mtb" would no longer catch a left-over temporary, and catching that is the point of the second test. I am adding the archive name to the expected sorted list instead. Sorting by FolderEntries means "met.mtb" comes before the archive name, assuming that is its order.

I am not using safety::OpenArchiveFiles() here. That helper lists the -shm and -wal companions, which only exist while the store is open. After a clean SIGTERM the journal should have been taken back into the main file, so only the archive file itself should remain. Expecting exactly that also checks the clean close. The shared safety_support header is moving to tests/support, so the include path changes. I am also including archive/archive_store.h for the archive file name constant. The brace list now needs parentheses inside EXPECT_EQ because of the comma.